A few lines in the code are longer than the project's column limit: the one-line MAKEWPARAM and MAKELPARAM helpers, for example. That makes them hard to read side by side and trips the formatter. Reflow them to fit the limit. How the code behaves should not change at all.

In this file, MAKEWPARAM and MAKELPARAM are each written on one line as a constexpr function: signature, braces and return statement together. MAKELPARAM in particular runs well past the column limit because of its nested static_casts through DWORD. Other files have the same kind of overlong line, such as the horizontalAdvance call in DialogBaseUnits and the MenuItemAccessible constructor's initializer list. So this is a style pass across files, not a one-off fix here.

I am putting each function body on its own lines with the braces on separate lines. That matches how the formatter lays out a function too long for one line. Splitting the return expression partway through would read worse, and the cast chain still fits once the signature is on its own line. The expressions stay exactly as they are, so the packing, with low in the bottom 16 bits and high shifted by 16, is unchanged. No new test is needed. Any existing check that these helpers pack low and high words correctly should keep passing as it does now.